Two tools each carry their own JSON string quoting, and they don't match. One emits \u000a-style escapes for newlines and tabs, while the other uses \n, \r and \t. The output should be the same no matter which tool produced it, and a fix to quoting should only have to be made once.

In this file, Json converts the u16string to UTF-8 and escapes only the quote and the backslash. Every other byte below 0x20 becomes a \u00XX escape, so a newline comes out as \u000a. The config dumper has its own Quoted helper that uses the short forms \n, \r and \t and falls back to \u00XX for the remaining control bytes. Both results are valid JSON, but the two tools spell the same string differently, and the two helpers will keep drifting apart as long as each is maintained separately.

I'm adding a shared tools::JsonString in tools/common/json.h. It takes UTF-8, and both places call it. Json stays as a one-line wrapper so its callers don't change. I'm making the shared version take UTF-8 rather than u16string because the dumper already calls Utf8 at every call site. The build still needs a check that both tools link the new common source. A test should pin down the output for a quote, a backslash, \n, \r, \t, another control byte such as 0x01, and a non-ASCII byte ≥0x80 passing through unchanged.